Every routine name is currently written several times: once in the code lists, once more in each hand-written binding in the routine tables, and the tests define bare numeric codes of their own. Adding or renaming a routine means editing several places. A routine's name should be written once, and the bindings and the tests should follow it.

Today this header defines TIER_CONDITIONS, TIER_ACTIONS and TIER_EXPRESSIONS. It expands them into the code enumerators and the kConditionNames-style name arrays, then undefines all three at the end. As a result, the tables header has to restate every routine through a TIER_BIND(form, routine) line. The catalogue check catches any drift, but a name still has to be typed twice. The fix is to leave the three list macros defined. The tables header can then expand them with an event binder for the conditions and actions and an expression binder for the expressions, in that order. That order matches the catalogue order the bindings check already relies on. I only undefine the helper macros, TIER_CODE_NAME and TIER_CODE_ENUMERATOR. I also rewrite the header comment so it says the lists are exported on purpose, and says the catalogue takes its codes and names from the enumerators.

The cost is that the three macro names leak to every file that includes this header, so their names need to stay distinctive. The test files drop their private enum Code tables and use `using enum` on ConditionCode or ActionCode instead. Tests should still pass with the same expected orders, and BindingsFollowTheCatalogue still has to hold at compile time.